Reading settings gets slow once the settings file is large. Every single key lookup reads and parses the whole text again, and writing several keys of one section repeats that full parse and a full copy of the text once per key. Startup and dialogs that read or save dozens of values feel this. I want many lookups on one loaded text, and a batch of writes to one section, to each cost about one pass over the file. The results must stay exactly as they are today: the same lookup rules, sections listed as first spelt, untouched lines kept byte for byte, and a batch that stores nothing if any value cannot be stored.

Today ReadValue, Sections and RemoveSection each call SplitLines, which builds a QList of lines that each carry their own QByteArray line break. They then run ParseLine on every line, and ParseLine trims the line and decodes the section or key name. So every lookup is a full pass over the text. The caller's WithValues helper then calls WriteValue once per key, which makes a multi-key write one full pass plus one text copy per key. That is the cost to remove.

I will add a read-only index to the header that is built in one pass. It keeps the sections in file order, each with its name as first spelt, the last non-blank line of its first occurrence (where new keys go), and the key lines of every occurrence. Lines are stored as offsets plus a line-break size instead of a copied QByteArray. A hash maps the case-folded name to the section. I could cache parsed results in the settings class instead, but then the format rules would live in two places. Making RemoveSection and a new multi-key write friends of the index keeps the rules in this namespace, and the caller can drop WithValues. The caller can also keep one index per loaded text for its reads.

The folding has to match the current comparison exactly. é and É are one section, but names that differ only in bytes that are not UTF-8 become different escape surrogates and must stay apart. Trimming must still count tab, vertical tab, form feed and CR as white space. An indented section header must still be found, a byte order mark in front still hides no section, and a U+FEFF at the start of a value probably needs to survive decoding. The multi-key write must be all-or-nothing. Tests should check that the new write gives the same result as calling WriteValue for each key in turn, that index lookups agree with ReadValue on the sample rows, and they should cover these byte-level cases.